The header comment of this test file names only the stores, "View Group" and "Write to Excel" tests. It leaves out the server's answers to adds and deletes, which the file also covers. That description sits loose in the middle of the file instead. One opening summary of everything the file covers is wanted.

Today the header says the file covers stores made past the terminal, "View Group" over such a store, and "Write to Excel" (Shift+E). Further down, after the thousands-of-groups delete timing test, a separate comment describes the server's answers as the terminal shows them. It is followed by a blank line and the helper comment about where the first of `lines` starts. So it reads as a detached section note, or as the description of that helper, which it is not. A reader who opens the file gets an incomplete picture, and the mid-file note is easy to misattribute.

I fold that scope into the header as one more clause, "the server's answers to the form's adds and deletes as the terminal shows them", and drop the loose block. I don't keep it as a section divider, because the header already serves as the file's table of contents. Nothing here changes behaviour. The tests below that check those answers probably still want their own per-test comments, and I should look at whether they need them.